The query parser accepts bare terms that carry query syntax unescaped, such as a wildcard, a tilde, a caret, a colon or a leading "+" or "-". The engine would then read such a term as more than one term, or as something other than a plain term, and the user silently gets a different query than the one written. A trailing backslash is also kept quietly as part of the value. An escaped "\*" wrongly counts as "any value" instead of the literal "*". Such input should be refused with a clear "Cannot parse" message. A lone bare "*" should keep meaning any value, and "*:*" should keep meaning all.

Today ReadValue either reads a quoted value or collects a bare token up to a blank or a character in szStop. A backslash makes it skip to the next character, but only when one exists. A backslash at the very end therefore falls through and is appended as an ordinary character. Any other character is copied as is, so "a*b", "x~2" or "f:g" pass as one plain value. ReadClause then decides AnyValue by comparing the unquoted result with "*". That comparison cannot tell a bare "*" from an escaped "\*", because both collapse to the same string.

I want ReadValue to refuse what the engine would not take as a single literal term. I will keep a set of characters that are never allowed unescaped in a bare term: !(){}[]^"~*?:\/. A second set, + - & |, is refused only at the first position, where those characters act as operators. Inside a term, "a-b" is fine. A trailing backslash becomes its own error, "a backslash ends the query". Escapes still work, so "a\:b" reads as "a:b". Quoted values take the earlier path and stay unaffected.

A lone "*" is the one exception. It has to survive as the any-value term when it starts the token and the next position is the end, a blank or a stop character. Because the escape information is lost once the value is built, ReadClause must decide AnyValue from the raw input before reading. That check is a bare "*" followed by the end or a blank, and then "\*" becomes the literal value "*". ReadClause passes an empty stop set, so its check and ReadValue's agree. One thing I still need to look at is every other caller of ReadValue, range bounds for instance. A bare leading "-", as in a negative number, is now refused there, and those callers need to handle that.

Tests should pin down several cases. "a*b", "x~", "f:g" and "-a" are each refused with the "unescaped" message. A trailing backslash is refused. "a-b" and "a\*b" are accepted. "field:*" gives AnyValue and "*:*" gives All. "field:\*" gives the value "*", not AnyValue. Quoted values holding syntax characters are still accepted.